Several forms and windows catch failures from saving or posting differently. Some show a refusal and a database error but let any other failure escape. Every place should report a refusal, a database error or any other failure the same way, and then abandon the action.

Today the same try/catch is copied into TfmRab, ListWindow, RecordDialog::save and the done() of TfmRabRecord, TfmPedit and TfmVybgrr. Each copy shows a data::Refusal through its message() and a db::DbError through error(e). Only ListWindow and RecordDialog also catch std::exception. The other copies let any other failure escape. I will move this once into the UI interface as a non-virtual guarded() that runs the work and returns false on failure. It then sits next to error(const db::DbError&). Each caller keeps its own recovery: returning early, setting Rejected, or keeping the card open.

RecordDialog::save is the tricky caller. A field check fails inside the work and stops it normally, so guarded() still returns true. I need a separate saved flag and return ran && saved. Tests should check that each failure kind shows the right text and gives false, and that a validation stop in save() gives false.